The program misbehaves at the end of a desktop session. The session manager asks running programs to save their data at checkpoints as well as at its end, but our program treats every such request as the order to exit, so a mere checkpoint shuts it down. Meanwhile, when the window system asks the program to quit at the session's real end, the main window refuses the close and the run does not finish cleanly. A checkpoint should only save the settings. The window system's quit request should run the normal exit, and a plain close of the main window should still be refused.

Today ConnectProgramEnd connects three things to the application, none with a receiver object. aboutToQuit runs ShutdownIo, commitDataRequest runs ExitProgram, and the termination signals run ExitProgram. Two problems follow. First, commitDataRequest is not only the end of the session; the session manager also sends it at checkpoints, so a checkpoint exits the program. It should only call SaveSetupParameters(false). Second, the real end arrives as the window system's request to quit. Because the main window refuses a plain close, that request cannot end the event loop unless ExitProgram has already run and set ProgramEnding. A third nuisance is that the connections cannot be undone: the termination test disconnects aboutToQuit and commitDataRequest with null receivers and clears OnTerminationSignal by hand.

I'll make the wiring an object that is a child of the application. The connections take it as their context, and its destructor clears OnTerminationSignal, so deleting it undoes everything. ConnectProgramEnd returns it, and tests hold it in a unique_ptr. To catch the quit request, the object installs itself as an event filter on the application. When a QEvent::Quit reaches the application and is spontaneous, it calls ExitProgram and returns false, so Qt carries on closing the windows. The spontaneous check matters. Our own QCoreApplication::exit paths must not re-enter the exit, while the window system's request probably arrives as a spontaneous event. I prefer a filter to overriding event handling in an application subclass because the wiring stays self-contained and removable. The header comment and its QObject forward declaration need updating.

The termination-signal test keeps its assertions and drops the manual disconnects. A new test should show the close refused first: form->close() returns false and ProgramEnding stays false. Then, with QCoreApplication::quit posted from a timer and a 10000 ms timer exiting with 1 as a guard, exec should return 0. ProgramEnding and settingsSaved should both be true, the form should be hidden, and HungUp(gps) should show the event loop's end shut the input and output down.